The backends hear nothing when a page of the story appears. A host that also gives pages to the reader some other way, such as a web page's live region and history, cannot learn which page number is up or what its text lines are. The test backend also has no way to check which pages reached the reader, and in what order. Both gaps are wanted filled.

Today the Backend interface covers presenting pixels, message boxes and stopping wave sound, but has no hook for when a page is shown. Other pieces are being added around this: a virtual PageShown on Backend, with a default that ignores the page number and lines so desktop backends need not change, and a free PageShown in the application layer that is silenced while an Unseen object lives. In the offscreen test backend I want to override PageShown and record each call as a ShownPage holding the page number and a copy of the cp932 lines. They go into a vector, in arrival order, exposed through ShownPages(). Copying matters because the span is only a view that may not outlive the call.

A test should pin down that pages come out in the order shown, with their numbers and lines intact, and that nothing is recorded while an Unseen is alive. I am leaving ClearBoxes alone, so it probably still clears only boxes. Whether pages also need clearing between runs is worth a look later.